When the convert command cannot save its output, for example because the target folder does not exist, the user should get exactly one error line naming the path ("cannot be written") and exit code 1. Repeated or extra messages clutter scripts and logs.

The name I want for the new check, failedSaveIsReportedOnce, reflects my suspicion that a failed save is probably reported more than once today. The save routine likely prints its own message, and the convert path then prints again when it sees the failure. I still need to trace where the save error is produced and where the convert command reacts to it. The fix is to let one layer own the message and have the other only pass back the exit status, rather than muting stderr as a whole.

The test converts the fixture settings_quirks.qd2 into "none/out.qd2" under the temporary folder. Because the folder "none" does not exist, the write fails, and no permission tricks are needed. The check should compare the whole of stderr exactly, not use contains. It expects "zqpyrant: " plus the output path plus ": cannot be written" and a newline, with exit code 1. An exact comparison is what catches a duplicate line or stray extra text.